A release build with g++ 12 at -O3 emits spurious -Wrestrict warnings in the language server's hover and completion text code. The warnings claim an overlap that cannot happen. They show up wherever a string literal is concatenated with a std::string, for example around backtick-quoted names and "R" register names. The build should compile cleanly at -O3 without changing any of the text users see.

The hover code builds its messages by prefixing a literal to a temporary: "`" + std::string(mnemonic) + "` is not a mnemonic…". The same pattern appears for unknown registers and unknown directives. The register completion and the register range text start with "R" + std::to_string(…) in the same way. When g++ 12 at -O3 inlines operator+ of a const char* and an rvalue string, it reports a possible overlapping memcpy. The code is correct, so this is a compiler false positive. Turning the warning off globally would hide real cases, and a pragma scattered around each spot is noisy. Instead I build the string by appending: start from the literal in a named std::string, then use +=. In the hover file the backtick-quoting pattern repeats, so I factor it into a small local helper that takes a string_view and returns the text wrapped in backticks. The three error messages then call it. The register completion loop and the register range text elsewhere get the append form inline, with a short comment so nobody "simplifies" it back.

The output text must stay byte-for-byte identical. That includes empty input, which gives just two backticks, and the full R0 to R63 range. The existing hover and completion tests should keep passing unchanged. I'd also make sure an -O3 g++ 12 build is warning-free, probably with -Werror in CI, since that is what actually pins this down.